When a QuickBooks job is imported while no resource is listed, the import creates a first resource and reports it. Today this happens before the job is checked, so a job that is then refused still leaves a new resource in the crews list and a message about it, even though nothing was written. A refused job should leave the resource list exactly as it was. A resource should only be created, and reported, once the job is actually going to be written.

At the top of ImportQBJob, right after the index check, the code takes a BusyScope, refreshes d_.CrewsTable and calls hosts_.Schedule.GetCurrentResource(). If ResourceWasMade() is true, it sets resourceMade_ to kFirstResourceMade. All of this runs before the row is checked, and the comment just below says a job is refused before any writing routine runs. So a refused job can still create a resource and say so. ImportDatedJob then calls GetCurrentResource() a second time, without refreshing, to get its crew.

I'll move the refresh, lookup and "made" bookkeeping into a private helper, ResourceForJob(), that returns the crew. I'll call it only on the paths that are about to write. ImportDatedJob uses it in place of its direct GetCurrentResource() call, so it also gets a freshly refreshed crews table instead of an unrefreshed second lookup. ImportUndatedJob doesn't use a crew, but it should still create the first resource the way it did before. I'll call the helper there after its own refusal branch (the one that sets stopAll_ and returns false) and ignore the result. Keeping a shared call in ImportQBJob would have been smaller, but that call is exactly what runs too early. The header needs the declaration and a comment on the rule: a resource is made only once the job is to be written.

A test should import a job that gets refused while no resource exists and check two things: the crews list is unchanged and no first-resource message is set. An accepted dated job and an accepted undated job should each still create and report the first resource once.